When two writers save the same store file at once, whether threads, a forked child or a second launcher, they share one temporary file. One can rename a file the other just emptied, or fail because it is already gone. The image cache is also written in place, so a concurrent fetch can read a half-written image. Every write should be atomic and independent, and the last write should win.

Right now write_store_text builds its temporary name by replacing the extension with "tmp". So every writer of settings.json uses settings.tmp. Because the open in write_temporary truncates, a second writer can empty the file just before the first renames it. That puts an empty settings.json in place, or the first writer's rename fails because the second already moved it. write_cache_file is worse: it opens the final path with O_TRUNC, so a reader can see a partial image. Locking would add coordination across processes. A unique name per write is simpler: process id plus a counter, "<pid>-<count>.tmp". I'll expose that as temporary_sibling in the header so the cache writer can share it. Its comment should say that with concurrent writers the last rename wins.

Then the cache path writes to the sibling, unlinks it on failure, and renames it into place. The tests can't hard-code settings.tmp any more. The test that failed by putting a directory at the temporary path needs another trigger, probably a zero file-size limit. A new test should pin down that two calls give different names, each beside the file, starting with "settings.<pid>-" and ending in ".tmp". The rename-failure test should find exactly one leftover temporary. A reused pid can make a stale sibling come back, so the 0600-from-first-byte comment in write_temporary should mention that case.